The sheet-protection password code has its own private UTF-8 to UTF-16 decoder, separate from the engine's shared text-encoding routines. The two can disagree on malformed or unusual input, such as truncated sequences, stray continuation bytes, overlong forms or encoded surrogates. When they disagree, a password can produce different UTF-16 units, and so a different legacy or modern hash, than the same text would get elsewhere in the engine. Password checking should decode text exactly as the rest of the engine does, and there should be only one decoder to maintain.

In the anonymous namespace, `toUtf16` decodes UTF-8 by classifying the lead byte into a length of 1 to 4. It emits U+FFFD and moves on by one byte when the lead byte is invalid, the sequence runs past the end, or a continuation byte is wrong. Otherwise it assembles the code point, rejects only values above 0x10FFFF, and splits anything at or above 0x10000 into a surrogate pair. Nothing rejects overlong encodings or UTF-8-encoded surrogates, and after a malformed sequence it resumes one byte later, except for a value above 0x10FFFF, where it skips the whole sequence. Two callers use it. `utf16le` turns the result into little-endian bytes for the modern hash. `legacyPasswordHash` walks the units in reverse, and per its comment a unit outside single-byte range contributes its low byte.

The engine's files namespace already handles encoding in TextEncoding.h. Its `nextCodePoint` replaces the maximal malformed part of a sequence with U+FFFD, which is a different rule from advancing one byte. I plan to include that header and call `files::utf16FromUtf8` at both call sites, then delete the local decoder. I still need to confirm that `utf16FromUtf8` exists there, returns a `std::u16string`, and follows the same malformed-input rule. I considered keeping the local decoder and tightening it instead. That would leave two implementations to drift apart again, and the shared module is already being consolidated elsewhere in this round, for example in how `appendUtf8` is used.

For well-formed text, ASCII, BMP and astral alike, the resulting units should come out the same, so stored hashes of ordinary passwords keep matching. Malformed input may now yield fewer U+FFFD units than before, which changes both hashes for such strings. I think that is acceptable because it matches how the engine decodes the same bytes elsewhere. Tests should check that known ASCII and non-ASCII passwords still match their expected legacy and modern hashes. They should also cover an astral character, which gives two units whose low bytes feed the legacy hash, and one truncated multi-byte sequence, to fix the replacement behaviour.